At present the front end does not stop on a mistyped or unknown switch, such as "--bogus" or "-x". It should refuse to start instead. It should name the switch it does not know, print its usage to standard error and end with status 2. Whatever else is on the line, it should start nothing and write nothing under the home folder.

The command-line parser accepts --home with its value, help and version, and a few legacy switches like /SILENT and --lomem. A token it does not recognise probably slips through today, and the program starts as if the token were absent. I will make ParseCommandLine return an error of the form "unknown switch X", naming the first offender. The value after --home is a folder, so "-dash-folder" there is not a switch. A lone "-" is not one either, and "--homer" must not match --home by prefix. Matching is by exact spelling for dash switches, so "--Silent" counts as unknown, while "/silent" passes like "/SILENT".

The front end then has to act on that error before it does anything else. It prints "unknown switch" and "Usage: zephyrdeck" to standard error and exits with 2. A test runs the binary offscreen with stdout discarded and tries several argument mixes. For each it checks the exit code and both texts, then checks that the home folder stays empty, so nothing was initialised.